The catalog reader's unit tests have grown long and repetitive. There are separate tests for the empty count, the failed allocation and the 32-bit size limit. Each field of each entry is compared on its own line. Reads go into two differently shaped logs. A helper fills sections in a fixed pattern. I want the same behaviour pinned down in fewer, denser tests that are easy to read and extend. No real coverage should be lost, and a few cases should be tightened, such as partly filled sections and the claim that nothing is read before the allocation succeeds.

Today the fake catalog file keys its values by a (section, key) pair. It records section names in one vector and version reads as (file, size) pairs in another. A Section helper always writes all five keys, using the section name as Name. Because of that, only the long-values test has an entry whose Name differs from its section, and no test has a section that only partly exists. The count and limit cases are spread over four tests: non-positive counts, failed allocation, the 32-bit limit, and the block-size arithmetic. The three that call Load repeat the same setup and the same "catalog stays untouched" check.

I am flattening the fake so that a value is keyed by one "section/key" string. Every read, including version reads written as "SrcFile:size", goes into a single reads list. That removes the pair include and lets one assertion cover ordering and sizes. For example, in the long-values test the last read must be "Long.8bf:128". It also makes the empty-section check simple: any read starting with '/' means the code looked up an empty section name. I inline ReadCount as a lambda in Load, and I compute the largest 32-bit count once as a file-level constant next to kUntouched.

The empty and out-of-memory cases become one table. Each row gives a count, a size limit, the expected result and how many allocations are expected. Every row sets allocationFails. Counts of 0, -1 and LONG_MIN must be Empty with no allocation. A count of 2 must reach the allocator once and fail. LONG_MAX must fail before allocating, because the size would wrap. The largest 32-bit count plus one under a 0xFFFFFFFF limit must fail before allocating too. In every row the reads list must be empty and the output pointer unchanged. This drops the direct CatalogBlockSize checks for 1, -1 and LONG_MAX. The -1 and LONG_MAX counts are still exercised through Load. The block-size test keeps 3, 0 and the limit boundary, plus the 3355444 figure when wchar_t is two bytes.

The entry tests merge into one catalog of five index keys. Sharpen is complete, with a Name of 锐化 that differs from its section name. Blur has only a Name. PlugIn3 names a missing section, PlugIn4 is empty and PlugIn5 is missing. A Fields helper joins the six fields with '|' so that each entry is one comparison. Blur should come out as its name followed by the default SrcFile, empty sub-folders, [NO VERSION] and [无]. The last three entries should be fully default. The same test checks that exactly one block of CatalogBlockSize(5) was allocated. It also checks the CatalogEntryAt bounds: index 4 maps to Entries[4], while 5, -1 and a null catalog give null.

In the long-values test the section name is still 130 characters, cut to the 127 that a section name holds. I leave SubDir1 unset now, so that a missing key sits beside over-long ones in the same entry. The expected cut lengths stay 63, 127 and 255. The version sub-block test shrinks to two calls. One is the plain Chinese case. The other combines upper-case hex in the code page with values that overflow 16 bits, so lower-casing and masking are still both checked.

This is only a test rewrite. The catalog logic itself should not need to change. The tests for folder candidates and install paths are being compacted in the same style. I need to make sure CopyCut still copies and terminates correctly in its one-expression form. I also need to confirm that std::count_if resolves through the existing includes.